When preview is turned off, the install that ends it should give the controller back its own SEK. Today it sends whatever SEK the block in memory holds, even a value edited locally and never sent. Preview should install only the controller's own block.

A list reply of the wrong length is an error, and the block must stay untouched. But the link still goes online as if the controller had answered. It should show the error and stay offline, because nothing valid came back.

The preview test currently writes SEK 7 into TheParameterBlock before pressing IDM_PREVIEW. It then expects both the restore install and the block to come back as 7. That test locks in the behaviour I want to remove: a local edit reaching the controller as a side effect of preview's restore. The rule I am moving to is that preview's installs carry only the controller's own block, and that once preview is off, RAM and the block in memory get the controller's SEK back. So the test should stop poking the block. It should expect 8, the simulated controller's own SEK, both in the last 'i' frame and in the block. I will add a message to that expectation so a failure says plainly that the value should be the controller's. The earlier checks stay as they are: SEK reads 0 while preview is on, and no polls go out after it ends.

For the wrong-length list reply test, the current code waits for ControllerOnline, pumps 100 ms and then compares the command part of the status bar. Going online after a reply we rejected is wrong, because the controller never gave a usable answer. The test should wait for the command text to show the error, with no fixed pump, and then expect ControllerOffline. The check that the block still equals an empty ParameterBytes stays.

On the implementation side, the restore install has to draw on the controller's block rather than on the editor's copy. A bad-length list reply has to end the link's first exchange without reporting it ready. I still need to check whether a helper that waits for the command text exists in the test support, or whether I need to add one.